A noise model can be built two ways: through the Python builders (the Pauli, Kraus and readout-error helpers) or by setting its fields directly. When something is ill-formed, the two paths report it in different words, so the same mistake gives two messages depending on how the model was made. The builders and the run-time checks should refuse the same faults with identical text. Separately, the documentation for attaching an error to gates never explains how a controlled gate finds its error, which qubit decides it, and what happens with a one-qubit Kraus error.

Today the builders in this file each carry their own literal message. `pauli` rejects a key with `find_first_not_of("IXYZ")` and formats an "invalid Pauli string" message inline, then throws "the probabilities must add up to 1" when the total is off by more than `kProbabilityTolerance`. `kraus` has its own text for an empty operator list and for an incomplete set, the one whose sum of K^dagger K is not the identity within `kCompletenessTolerance`. `add_readout_error` spells out the 2x2 shape message and the row-sum message. None of these strings are shared with anything.

The core side is being tightened so that a run checks the whole Pauli table before it draws. It checks every letter, every length and every probability, and refuses an all-zero table. Kraus operators and readout matrices get the same treatment before any shot. The core header says these refusals use the words of the Python builders. If each side keeps its own literal, the wording drifts the first time someone edits one copy. So I'll have the builders throw `py::value_error` with the shared pieces: `is_pauli_string` and `invalid_pauli_string_message` for the letters, `pauli_sum_message`, `kraus_empty_message`, `kraus_incomplete_message`, `readout_shape_message` and `readout_row_sum_message`. There is then one definition of each text.

One tempting alternative is to have the builders call the run-time checks outright. The conditions differ, though. A builder insists the probabilities sum to 1 within tolerance. A run accepts any sum that is positive and treats the entries as weights, refusing only when they are all zero. Readout rows work the same way. So the builders keep their stricter conditions and share only the message. Under the all-zero reading of a run, "must add up to 1" is still true. The other checks here stay as they are: the one-or-two-letter length rule, the 2x2-or-4x4 Kraus dimension message, and the qubit-range message in `add_readout_error`. The run-time side has no counterpart text for them that I'd need to match. `check_probability` also stays.

There is also an edge case that makes the helper worth having. The old check and `is_pauli_string` are the same test, so a key made only of valid letters passes both. The empty string also passes the letter test, but the length check rejects it first, because its size is not 1 or 2. Behaviour for valid input is unchanged.

The `add_quantum_error` docstring needs to say what the core does with controlled gates. The lookup uses the gate's qubits with controls first. The error of a controlled one-qubit gate is therefore the one listed for its first control qubit, not its target, and it acts on all of the gate's qubits. A one-qubit Pauli error is drawn for each qubit, while a one-qubit Kraus error does not fit and the run refuses it. I'll state that in the docstring, since it is surprising and users will otherwise attach errors to the target and wonder why nothing happens. I should still confirm the lookup code matches this wording.

Tests should pin down that the builder messages are unchanged byte for byte, since they are the reference. They should also check that a model with a bad letter, an all-zero Pauli table, an empty or zero Kraus list, or a bad readout matrix set directly on its fields fails a run with the same text the builder gives. It is worth checking too that a builder still rejects a sum of, say, 0.5 that a run would accept as weights.